Clicking a header in the scenario list does the wrong thing. It reorders the project's own scenarios, which also changes the training order and marks the project as modified. It only works for input columns and only sorts ascending. Names sort as plain text, so "Scenario: 10" comes before "Scenario: 9". I want sorting to be a view of the list only, leaving the project, its training order and its saved state alone. Every column should sort: names with their numbers in numeric order and case ignored, values as numbers, target outputs by name, status by score. A second click should reverse the order, ties should keep the project's order, and the chosen order should survive a refill of the list.

Today `Show` on the scenario tab copies `sm.Sorted()` into `m_scenarios`. Before that it calls `SortScenarios` with `kSortReapply`, or with `kSortListOrder` if the sizes still differ, so newly added scenarios end up in the sorted vector. The list therefore shows the training's order. The header click goes through `CSession::SortByInputColumn`, which calls `SortScenarios(column, kSortAscending)` under the runner lock and then reports `kChangedScenarios`. That is the cause: the view and the training share one order, so sorting the view changes the project. It also only accepts input-column types, and it cannot reverse.

I'll give the model its own order. It keeps `m_sortColumn` and `m_sortDescending`, plus `m_positions`, which holds each row's index in `Scenarios()`. `SortBy` only records the choice. Clicking the same column toggles the direction, and -1 goes back to the project's order. The choice takes effect at the next `Show`. The work is in `OrderRows`, which fills the positions 0..n-1 and stable-sorts them. For descending it swaps the arguments of the same stable sort instead of reversing the result, so ties still keep the project's order in both directions. With the sort living in the model, `SortByInputColumn` can go. `Sorted()` stays the training's business. The overlay chart draws from `Sorted()` when its size matches `Scenarios()` and falls back to the project's order otherwise, because the list no longer triggers the reapply.

Each kind of column needs its own key. Names use a natural compare. Runs of digits have their leading zeros skipped and are compared first by length, then digit by digit, and letters are lowered ASCII-only before comparing. That puts "Scenario: 9" before "Scenario: 10" and lets "scenario: 2" sit among the others. The target column has few distinct texts, so I keep one `TargetText` per (receptor, target ID) pair, rank the distinct names, and give equal texts equal ranks. The sort then compares integers. Numeric columns read `m_inputs[k].value`. The status column reads the score through `ScoreAt`. A value that is absent or NaN becomes infinity, so in ascending order it sorts last. I also reset `m_sortColumn` when the headers shrink below it, because the set of input columns can change between shows.

Live scores need care. The status cell used to index the live vector by row, which only worked because rows followed the training order. Now rows can be in any order, so both the cell and `ScoreAt` index by the project position. The model's header comment will say the vector is in the project's scenario order. Whoever fills it probably needs a look to confirm it really is in that order. `ScenarioCell` takes the position instead of the row for this.

Outside this file, the window's header handling must call `SortBy`, show the sort indicator on the clicked section, and refill. An existing test that took the first row from `Sorted()[0]` should ask the model's `ScenarioAt(0)` instead.

The test should create names such as "Scenario: 10", "Scenario: 9", "scenario: 2", "Scenario: 1" and "Scenario: 3", with two equal values among them. It should click the value column twice, then the name column twice. After each click it checks the cells, that the tie keeps creation order, and that the indicator shows the clicked section. Then it confirms the project's first scenario is unchanged and the session is not modified. Last, it checks that `FillList` keeps the order and that `ScenarioAt` returns the scenario displayed in that row.